The benchmark for the large-project safety dossier checks only two limits: wall time under 5 s and peak resident memory under 300 MB. It does not check how many pages per second the composition produces. If the dossier grows, or each page gets slower to build, throughput can fall a long way and still pass because the absolute limits are loose. I want the benchmark to report pages per second next to the existing figures and to fail when throughput drops below 1,500 pages per second. The header comment should state this target along with the others.

Right now `dossier_componi` composes the "project" print and measures the wall time in `tempo`, the CPU time and the peak resident memory. It prints one summary line with the page count, taken from `pagine_conta(pdf)` inside the printf arguments, and with the PDF size. It returns 0 only when `tempo < kDossierMassimoMs` and `picco < kDossierMassimoMb`. That tells me whether the whole job fits inside a budget. It does not tell me how efficient each page is. A smaller dossier could get slower per page and still finish in time. Probably the work elsewhere on deflate level (`flusso_prepara` now takes a `livello`) and on measuring field rows and boxes separately from drawing them is aimed at per-page cost, so that rate is what I should check.

I am adding a constant `kPagineSecondoMinime` next to the other targets, set to 1500. I will count the pages once into a local so the printed figure and the check use the same value. The rate is pages divided by wall seconds. I use wall time rather than CPU time because the time target is also on wall time and the header talks about wall time. There are other ways to do this: scale the 5 s limit by page count, or check milliseconds per page. Pages per second reads most directly, and it sits beside the existing limits without changing them.

If `tempo` were zero or negative, dividing by it would give infinity or nonsense. In that case I set the rate to 0, so the check fails instead of passing by accident. A zero rate also happens when `pagine_conta` finds no pages, and failing there is right too. The comparison is `>=`, so exactly 1,500 pages per second passes. The time and memory checks stay strict `<`.

The printf gains a "pages/s (target >= …)" field between the CPU figure and the resident memory. I need the format and the argument order to match, because it is easy to swap them. The exit condition adds the rate to the two existing checks, and the header comment lists the new target. To test this, I would want to confirm three things: the printed rate matches pages divided by wall seconds, a run under 1,500 pages per second exits with 1 even when time and memory pass, and the reportlab comparison is unaffected.